The project-file interface still uses Portuguese identifiers: the file-kind enum and its values, and the functions that classify a file, say whether it opens, list the open dialog's filters and read the units of an XML project. Other code written in English has to match these names. I want this header, and every caller, renamed into English so the code reads in one language. Behaviour should stay exactly the same.

Today the header declares `TipoArquivo` with `ProjetoFonte`, `ProjetoLazarus`, `PacoteLazarus`, `ProjetoDelphi` and `Unit`, plus `tipoDe`, `seAbre`, `filtrosAbrir` and `unitsDoXml`. Neighbouring code such as `ProjectReader` and `UnitHarvester` is moving to English names too: `openProject`, `unitPaths`, `missingFileMessage`, `encoding`, `unitsOfSourceProject`, and `Encoding.h` in place of `Codificacao.h`. So this header has to follow. I'm giving each name a direct English counterpart: `FileKind`, `SourceProject`, `LazarusProject`, `LazarusPackage`, `DelphiProject`, `kindOf`, `opens`, `openFilters`, `unitsOfXmlProject`, with parameters `file` and `kind`. I'm keeping the enumerator order, though the fuzzer lists its kinds in its own array before indexing it by `data[0] % 4`. I'm renaming in place rather than leaving compatibility aliases, because there are few callers and old names kept around would only make the mix of languages last longer.

The user-facing strings stay in Portuguese: the filter labels and the "projeto malformado" error text. The doc comment should keep quoting that message exactly. The work to do beyond this file is updating `ProjectFiles.cpp`, including the `unitsOf` switch and `errorLine`, plus `ProjectReader`, the fuzz target, and probably any tests or UI code that call `seAbre` or `filtrosAbrir`. I should grep for leftovers. Existing tests on kind detection, the open filters and malformed-XML line numbers should pass without change apart from the renamed symbols. That shows the rename is purely mechanical.